The legacy file functions (open for reading, writing and appending on the single current file) still open names exactly as given, relative to the process's current directory. Every other game file name goes through the file layer instead, so these functions read and write somewhere else and ignore the save area and the bundle. Reads should find the save area's copy first, then the bundle's. Writes and appends should land in the save area. A name that is absolute or leads out of the areas should open nothing. Games then see consistent files no matter where the program was started from.

Today `OpenForReading` calls `fopen(name, "rt")` on the raw name. `F_FileOpenRead` checks `FileExists(name)` on that same raw name first. `OpenForWriting` passes the raw name to `SafeFileWriter::Begin`, and in append mode it seeds the writer with a copy read from `fopen(name, "rb")`. So the whole family resolves names against the current directory and bypasses `LoadSave`, which the rest of the game uses to map names. That is the root of the mismatch. It also means a script can name any path the process can reach.

I want reading to follow the same order the rest of the code uses: `LoadSave::SaveFileExists` then `_GetSaveFileName`, otherwise `BundleFileExists` then `_GetBundleFileName`. Since reading and append-copying both need this, I'll put it in one small helper that returns the mapped path or an empty string. Writing always goes to `_GetSaveFileName(name)`. That name can come back empty, which probably happens for absolute names or ones leading out of the area. In that case I log through `dbg_csol` and return, so the current file keeps status 0. A name with subfolders in the save area may point at a folder that doesn't exist yet, so I call `EnsureDirectoryIsCreated` on the mapped path before `Begin`. Its declaration and the `LoadSave` declarations need a check that the new includes cover them. The old `core/file_support.h` include goes away with the `FileExists` call.

`F_FileOpenRead` no longer needs its own existence check. `OpenForReading` already yields a null stream and status 0 when neither area holds the file, and checking the raw name would test the wrong place anyway. Append has a notable edge: when only the bundle holds the file, the new save-area file starts as a copy of the bundle's, which matches the read order. When neither holds the file, append simply behaves like a fresh write. Whether `CopyFrom` runs now depends on a non-empty old path instead of `append`. That keeps the behaviour the same when nothing exists.

Tests should pin these cases. A read prefers the save copy over the bundle copy and falls back to the bundle. A missing name leaves status 0. A write creates the file in the save area, including under a new subfolder, and nothing in the current directory. An append with only a bundle copy produces a save file holding the bundle text plus the new lines. An absolute name or a name climbing out with ".." opens nothing and leaves the current file closed.